An exact read sets up every worker's sums for every block before any number is read, and each block's part holds about a kilobyte of accumulators. Reads with few numbers spread over many blocks, and fuzz inputs, pay for all of them. Only blocks that actually receive numbers should cost memory.

Today `ReadChunks` builds `parts` with the vector fill constructor. It copies one `BlockParts` per thread, and each is a vector with one `ExactPart` per block in `plan.sizes` when `plan.exact` holds, or none otherwise. That eager allocation is the cost. I am turning `BlockParts` into a class that keeps a `unique_ptr` per block and makes the part on first `operator[]`. The writers already index the parts, so they probably need no change.

The class is now move-only, so the fill constructor no longer compiles. Copying would be wrong here anyway. Instead I construct each worker's parts in place with a loop of `emplace_back`, once per thread, keeping the same block count. The non-exact case still gets zero blocks. `FinishExactSums` must skip blocks a worker never touched, through `Find`. That affects both the search for the earliest refused number and the per-block sum, where a block no worker saw sums to zero. Tests should check that exact sums and the first refused position are unchanged across thread counts, including blocks with no numbers.